The store's sources and tests no longer match the project's formatter settings. Running the formatter over them produces a spread of whitespace-only edits: the spacing before trailing comments, a call that runs past the line limit, brace placement on namespaces and classes, and argument wrapping. That noise then turns up in every unrelated change that touches these files and hides the real edits in review. The wanted outcome is that these files are already in the formatter's output form, so formatting them again changes nothing, with no change to behaviour or to what the tests check.

In this test file for the uid tree, CreateUidPath and CheckUid, the trailing comments sit two spaces after the code. That applies to the `expected` and `blocker` members of the local Case structs and to the "letters stay accepted" and ".." entries in the CheckUid table. The formatter now wants a single space there. One assertion in IndexAndBasePaths, the SERIESINDEX check on `GetUidIndexPath("1.2.3", nullptr)`, is written on one line that runs past the limit. Everything else in the file already matches. None of this is a bug. The file has simply drifted from the formatter's output, and each later edit would drag the fix-up along with it.

I am going to run the formatter instead of editing by hand, so the result matches what the tool produces byte for byte. That means one space before trailing comments, and the long EXPECT_EQ wrapped with its second argument aligned under the first. Hand edits would probably miss a spot or pick a different wrap, and the next run of the tool would reopen the file. I am keeping the wrap the tool chooses and not splitting the path string, so the literal stays easy to search for.

The same pass has to cover the files that drift the same way. In the LocalStore sources, logprintf calls and the `addToRecordIndex` signature get joined back up to the line limit. In the WriteDataset tests, the namespace brace moves to its own line and the closing comment takes one space. In the index-damage tests, class braces move and the Damage table entries are split. Since the changes are pure whitespace, the test to pin down is the existing suite passing unchanged, together with a formatter check that reports no differences. A compile after reformatting confirms that no wrap landed inside a macro argument or string in a way that changes meaning.